Fitting a batch of JPEGs to a size budget is slower than it needs to be. Every measurement of the search decodes every file again. After the search picks a setting, the final encode runs again even when the last measurement already produced exactly those bytes at that setting.

The fit should keep decoded photos between measurements as long as memory allows, and it should reuse outputs that already fit at the chosen setting. The chosen quality, scale, try count, stage and every output byte must be identical to today's results. Only the amount of work done should change.

Today `fit_jpeg_batch_to_budget` works through the paths in chunks. Each chunk is decoded and encoded before the next chunk is read, which keeps memory flat. The cost is that every measurement of the search goes back to disk and decodes every file again. Once the search settles on a quality and scale, a final encode pass runs over all files again. That happens even when the measurement that chose the setting already encoded every photo at exactly that quality and scale.

The waste follows from one fact: an output is a pure function of the decoded photo plus (quality, scale). Decoding the same file twice gives the same pixels. Encoding at a setting already measured gives the same bytes. Both savings can therefore be taken without any effect on results.

I am adding two knobs to `BatchSteps`. `keep_decoded_bytes` sets how many bytes of decoded chunks may be held between measurements. It counts pixel bytes and keeps chunks while their running total stays at or under the limit. A chunk that would push the total over is decoded again on each measurement instead. The limit works per chunk rather than all-or-nothing, so a large middle chunk does not stop a small later one from being kept. Zero keeps today's behaviour. `reuse_fitting_outputs` holds on to the outputs of a measurement that fits, and the final encode reuses them only when that measurement is the one that chose the setting. The default steps turn both on. They keep up to a quarter of physical memory, read through `sysconf`, and fall back to 0 if `sysconf` reports nothing usable. Scripted test steps start with both off, so existing tests keep their meaning.

There are two edge cases. With a budget of 0, nothing fits and the fallback scale 0.35 is never measured, so the final encode must still run. Failures must also still surface: an undecodable file has to fail the final encode with its path.

In the tests, the scripted decode must now size `pixels`, because the kept-chunk budget counts them. One byte per width unit is enough. The new scripted test then runs the same seven paths in chunks of three twice, plain and with savings on. I chose the sizes so the chunks hold 60, 60 and 10 pixel bytes against a limit of 70, which means the first and last chunks are kept and the middle one is not. The test runs a quality-search case at budget 12000, where 92 comes from the last measurement so outputs are reused, and the budget-0 case. It asserts that quality, scale, tries, total_out, stage and every output match the plain run. It also counts calls, taking measurements as tries minus one. Kept files must be decoded once. Redone files must be decoded once per measurement, plus one when the final encode runs. Every file must be encoded once per measurement, plus one in that same case.

I also want coverage on the real encoders. `fit_batch_to_budget` over mixed JPEG, WebP and PNG photos should return the encoder's own bytes at the chosen setting. At a budget equal to the quality-95 total it should stop at 95, scale 1.0, in 2 tries. At budget 0 it should reach quality 60, scale 0.35, in 10 tries. For real JPEG files in a temp directory, thread counts 0, 1 and 3 must give identical bytes, matching a direct `encode_jpeg` of the loaded photo. A truncated JPEG inserted into the list must produce an error that starts with its path.